Both the scalar envelope row routine and the AVX2 envelope column routine in TrellisEngine build the same five-row window of the interpolated map, from two rows above mapRow to two below, each with its own copy of the loop. The window should be defined in a single place. Otherwise the two paths can drift apart if its shape or bounds ever change.

Today EnvelopeRow and the AVX2 EnvelopeColumn variant each declare a raw array of five const uint32_t pointers. Each fills it by calling InterpRow(mapRow + dy) for dy from -2 to 2, and then indexes rows[0..4]. The code is identical in both. Only the surrounding loop bodies differ. I want a small aggregate in the class, with a five-pointer array and a const operator[], plus a const helper NeighbourRowsOf(mapRow) that runs the same loop and returns it by value. Because operator[] returns the same pointer the array held, the existing rows[k] and rows[k][x] indexing in both bodies should compile unchanged. Returning a struct rather than filling a caller's array keeps `const` at the call site and is cheap for five pointers.

Behaviour must not change. The same InterpRow calls happen in the same order. Any edge handling near the map's top or bottom stays wherever it already lives, probably inside InterpRow. GradientRow may use a similar window and is worth a look. A regression test should check that the min/max envelope maps from the scalar and AVX2 paths are bit-identical before and after, including for rows at the map edges.